The first-pass literal filter is weaker than it could be. A condition such as "$a and $b" only records one string's literals, so any file with $a's literals is sent on to the full rule, even without $b's. The prefilter should require every proven part of a conjunction to have a literal found, so fewer files reach full rule evaluation. It should still keep a rule's requirements small.

Right now the planner gets one flat set of string indices from NeededStrings. It adds each of their literals to the literal table, tagged with the rule's fullIndex. Each literal's rules vector then names the rules that one hit of that literal lets through. With only one set, "and" has to pick a single side, the one with the longer literals, and the other side's strings give no filtering. The prover is changing to return a list of clauses, the StringClauses type. Each clause is a set of strings, and at least one string in every clause must match. So the planner has to keep one id per clause, not one per rule.

For each clause I will push the rule's fullIndex onto a new plan_.clauseRules vector. The clause's id is its position in that vector. AddLiteral then tags literals with that clause id, and the per-literal vector becomes clauses. Its check that skips a repeat of the last id still works, because all of a clause's literals are added one after another. The first-pass matcher must change to match. A rule should pass only when every one of its clauses has a hit, which means counting distinct clauses per rule through clauseRules. That code still needs a look. Tests should pin "$a and $b" to pass only when both literals are found, and "$a and ($b or $c)" to pass with $a together with either $b or $c.